Icon (.ico) files whose images are stored as embedded PNG, as the large 256-pixel icons usually are, are refused today: the reader only takes bitmap entries. I want the icon reader to take the largest image in the file, whether it is stored as PNG or as a bitmap, and decode it like any other PNG. The directory cannot state sizes above 256, so a PNG's size should come from the PNG itself. If the chosen PNG cannot be read, the largest bitmap in the same file should be read instead, so one damaged entry does not lose the whole icon.

Today `LocateImage` walks the icon directory, keeps the best `Entry`, and returns a single `ImagePlace` (offset and size). As its own comment says, it refuses a PNG entry. An icon made by a modern tool, with a PNG for its largest size beside small bitmaps, therefore either fails outright or cannot yield its best picture. I will mark each `Entry` and `ImagePlace` with whether it holds a PNG. `LocateImage` will then return two places: the best entry of either kind, and, optionally, the largest bitmap. When the best entry is a PNG, I hand its bytes to `ReadPng`. If that fails, I fall back to the bitmap place. Simply skipping PNG entries would be simpler, but it would throw away exactly the image people most want.

Sizing needs care. A directory byte of 0 means 256, and nothing larger can be written there. For PNG entries, the width and height should come from the IHDR in the entry's own header, so a 512 x 512 PNG ranks above any bitmap. Bitmap entries keep their current sizing. Probably the comparison should be by pixel count. A 40 x 30 bitmap (1200 pixels) should beat a 32 x 32 PNG (1024 pixels), even though the PNG is taller. Entry order must not matter. If a PNG fails and no bitmap exists, it should still be an error. That path still needs a look to make sure it surfaces cleanly. The costly-image check should apply to the PNG path as it does to bitmaps.

The test should pin down four things. First, a real 32 x 32 PNG placed beside a 2 x 1 bitmap, in both orders, reads identical to `ReadPng` on the same bytes. Second, a stub holding only a PNG signature and a truncated IHDR claiming 512 x 512 wins the ranking, but the reader falls back to the larger of two bitmaps, a 3 x 1 one over the 2 x 1. Third, the 40 x 30 bitmap wins over the 32 x 32 PNG. Fourth, the test file needs `PngReader.h`, and so does the reader.